When a report is printed to PDF, the PDF surface writes the file straight to its final name through the PDF library's own file output. If the disk fills, a quota is hit, or the process is killed partway through, what is left can be a cut-off PDF that looks saved, and the previous good file is already gone. The error is also vague: it says the file could not be saved but not why. A failed save should leave the earlier file untouched, leave no stray temporary file, and tell the clerk the cause in plain words, such as a full disk.

Right now `EndDoc`'s save path builds the numbered file name and calls `HPDF_SaveToFile` on it. On any non-OK status it throws `QsrError(kErrPathAccess, ...)` with a generic "No se pudo grabar" message. The library writes in place, so a failure midway truncates the real target. The document-level PDF writer is moving to one approach, and I want the surface to match it: render the whole PDF into libHaru's memory stream, copy it into a `std::string`, and hand the bytes to the shared `EscribeArchivoEntero`. That writer handles the temporary file, fsync, rename and folder sync in one place. I could keep a mkstemp-and-rename dance here, but the document writer is dropping exactly that, so a second copy would make no sense.

The stream read goes into a private helper, `EnMemoria`. It calls `HPDF_SaveToStream`, sizes the buffer from `HPDF_GetStreamSize`, and loops `HPDF_ReadFromStream`. The loop stops on a zero read or a status that is neither OK nor `HPDF_STREAM_EOF`. It resets the stream afterwards and reports OK only if every byte arrived. Otherwise it returns the library error, or `HPDF_FILE_IO_ERROR` for a short read. The document is freed, and the fonts and error state are cleared, before anything can throw, same as today. Only then do I check the status. A library failure is now a "generar" error. A write failure logs `SysErrText`, then throws with `FileErrNumber(e, file)` and `MensajeEscrituraFallida(file, e)`, so the errno becomes the clerk-facing cause. The file is added to `saved_` only after a successful write.

The test should write a real report once and check the file is owner-only (0600). That comes from how the shared writer creates its temporary file. The test then repeats the write under file-size limits just short of the full length, and at half of it. Each time it expects the "no hay espacio en el disco" text, byte-identical previous contents, and no leftover temporary in the folder.